On an angular (two-theta) spectrum the Rietveld profile takes the Lorentz factor and the width of laws 0 and 1 at each channel's own angle rather than at the reflection's Bragg angle. Both vary across a peak, so the drawn peak is skewed and its area no longer equals S·m·LF·|F|² for the reflection. The area test has to divide the Lorentz factor back out per channel to pass. Evaluate both at the reflection's angle instead, with correct derivatives by wavelength and zero shift. The integrated area should then be the intensity, as it already is in time of flight.

Right now RietveldModel fills a per-point TPoint. On an angular axis it sets x.t to tan(theta) of the channel and x.LFp to 1/(sin th · sin 2th) at that channel, or |LP| when LP is at or below LorentzBaseFloor. The phase loop multiplies LFp by each reflection's LFr, which is only sqrtF on the angular branch of RefreshGeometry. Laws 0 and 1 build the width per point as W0 + W1·t + W2·t2·t2. Since t2 equals t, that is a quadratic in the channel's tan(theta). So both the Lorentz factor and the width change from channel to channel across one peak. The shape is normalised per channel (G over W), so a width that drifts under the peak breaks the unit area. The changing Lorentz factor also tilts the peak. The area test works around this by dividing each sample by the channel's Lorentz factor, and it is the clearest sign that the model is wrong.

My fix is to move both quantities into the geometry layer, per reflection, at the reflection's observed angle. That angle is asin(lambda·g/2) less half the zero shift, in radians. In RefreshGeometry I keep twoTheta as its own value, then compute LP = 2 sin²θ cosθ and its derivative by θ. LFr becomes sqrtF·LF and dLFr carries dθ/dQ0. For laws 0 and 1 I set Wr = W0 + W1·t + W2·t² with t = tan θ, along with dWrdW and dWrdQ0. On the same path I also need the derivatives by record 1 (wavelength) and record 3 (zero shift), through θ, for both the Lorentz factor and the width. These go into new TRefl fields, dLFdR1/dLFdR3 and dWdR1/dWdR3.

I could have kept the point-based width and just added a correction. But the cache already handles per-reflection widths for laws 2 and 3, with e.W, e.finalOn and the use of P.Wmax for the reach. Folding angular laws 0 and 1 into that path reuses all of it. I will add a small predicate, WidthPerReflection(law, tof), true for law >= 2 or any non-TOF axis. Both RefreshGeometry and the phase loop will use it in place of the bare law comparisons, so the two sides cannot disagree. The time-of-flight path stays as it is: point width W0 + W1·t with t = u, and LF equal to LFr. The W2 term of the point width then goes away, along with LFp and t2 in TPoint.

In the phase loop, LF becomes just e.LFr. The metric derivative cQ drops its LFp factor. The angular else-branch that updated acc1 and acc3 with position terms only now also adds BL·dLFdR and −vz·dWdR, where BL is the derivative of the contribution by LFr. The m2 term keeps using the channel's tan(theta) as its abscissa. I want to note that in a comment so nobody moves it by mistake.

Several edge cases need care. When s is clamped at 1, dθ/dQ and dθ/dR1 must be zero, but dθ/dR3 = −0.5/RadToDeg still holds. When LP is at or below the floor, LF is |LP|, so its derivative takes the sign of LP. When cos θ ≤ 0, t falls back to cos θ with derivative −sin θ, matching the old per-channel fallback. The width floor switch gates dWdth. I should also check that Amax, Wmax and e.W are refreshed correctly for the newly per-reflection case, and update the cache header comment and the TRefl field comments.

The test should drop the per-channel division. Instead it should compare the raw integrated area with 2.5·m·LF·|F|², where LF is taken at asin(lambda/2d) less half the zero shift from record 3, to within 1e-6. Time of flight keeps LF = d⁴. It would also be worth checking the new wavelength and zero-shift derivatives against finite differences.